When the portal refuses every request, or the last usable proxy is gone, the crawl keeps running. Every further request fails the same way, and the run eventually ends as though it had only been incomplete. The run should instead stop fetching as soon as it is clear it cannot go on. It should end as failed and show the reason to the user, without producing reports that would be misleading.

Today crawlLoop keeps going until interruption, a drained queue, a failed store, or an unreachable portal. Nothing stops it when the fetch layer itself knows that further requests are hopeless. startWorker picks the proxy with the free function NextProxy, which takes no account of proxy health. So a worker can be started on a proxy that has been retired, or when no proxy is left at all. The fetch run now reports m_fetch->ending() and m_fetch->endReason(), and proxy selection goes through m_fetch->proxyHealth.next, which can fail.

I add one more condition to the loop, fetchCannotGoOn. It copies the fetch's end reason into m_endReason the first time ending() is true, and it answers from m_endReason after that, so the first reason sticks and later ones cannot overwrite it. In startWorker, if useProxy is set and next() finds no proxy, the job goes back to the head of the queue with addHeadAgain and no worker is started. That way the job is not lost, and on the next check the loop sees the ending and exits. The Rotation include can then go. Execute handles m_endReason before the report stage: when the run was not stopped, it calls setRunFailed with the reason, sets result, calls ReportResult and skips the reports. A user stop still takes precedence over this.

Tests should cover three cases. First, a portal that refuses everything ends the run as failed with the reason in the result and no report files. Second, losing the last proxy mid-run requeues the pending job instead of starting a worker without a proxy. Third, a stop requested at the same time still counts as a stop.